A sweep query that passes through many passable features can collect more than 512 contacts. The contact list is expected to grow in that case rather than drop contacts or misbehave. Once grown, the list must still hand back every contact sorted by time, with the sorted index ending in a null entry. Each vertex contact must keep its geometry pointing at its own stored point even after the list's storage moves. A stop contact left over from an earlier sweep must still point into the current array, not into freed memory. This needs a regression test.

The sweep tests so far only build small worlds, so a sweep's contact list never gets near 512 entries, the figure the new test has to get past. I want to pin down what happens when a single sweep records far more contacts than that. The risk with a growable array of records is that growth moves the records. Then anything that points into the old storage breaks. That covers the sorted `index` pointers, each contact's `geometry` (which for an XY vertex should point at the contact's own `point` member), and the list's `stopContact`. Whether the list code already rebases these on growth still needs a look. The test should fail loudly if any of them is left dangling.

To get past 512 contacts I build a world from `RoomsSpec` with 600 extra vertices along y = 5.1, starting at x = 1 and spaced 0.0125 apart. Each one is wrapped in an XY_VERTEX obstacle whose NEXTREGION is 2, so the sphere passes through them and keeps going instead of stopping. Vertex numbering starts at 7 and obstacle numbers at 100. I am assuming the base rooms world already uses the vertices below 7, and that `extraVertexLines`, `extraVertices`, `extraObstacles` and `extraCount` get spliced into the generated file. I also need `<string>` for `std::to_string`. A sphere of radius 0.5 swept along y = 5 from x = 0.6 to 15 reaches every vertex. The test expects no stop before the east wall, so the stop point's x should be exactly 15.

The stale stop contact is the subtle case. I first sweep west so that `stopContact` is set, and I record its slot as an offset from `contacts`. The second sweep reuses the same `FreeSphere`, and its list, and never stops. I assert that `stopContact` equals `contacts + stopSlot` in the grown array. The record in that slot now holds a contact from the new sweep, which is stale but still readable memory. That is what "keeps an earlier stop readable" means here. I deliberately do not assert that the slot holds the old contact.

Beyond that, the test asserts that `count` is above 600 and `capacity` above 512. It checks that `index` is non-decreasing in `time` across the whole list and that `index[count]` is null. For every XY_VERTEX contact after `index[0]` it checks that `geometry == &point` and that the x values keep increasing. Increasing x confirms the ordering lines up with the geometry, and that points were not corrupted or duplicated when the array was copied.